When Zalvort runs without a screen, for example started with arguments by another program or a script, it gives no sign of where the sort results went. The results may go into the list itself, into a separate sorting file, or nowhere at all, depending on the preferences. The caller cannot tell which happened or which file to pick up. I want a run without a screen to report on standard error which file received the sort results. Nothing should be reported when no file was written. Interactive users already see a closing message and need nothing more.

Today writeBackSortResults returns void, and so does writeSeparateFile. The session's writeBack calls it and learns nothing back. The path gets decided inside the output code. The separate file is ZvSort1.txt under the home directory, or another name when prefs line 3 is "1". In list mode it is job.list.listFileName. There are several early exits. writeSeparateFile returns early when the output file cannot be created. The main function returns early when prefs line 2 is neither "0" nor "1", and also when the list type does not start with "Ascii". That last exit also shows the "not available yet" message. The caller cannot tell any of these apart from a write that worked.

The function that writes should report what it wrote, so I am changing both functions to return std::optional<std::filesystem::path>. The separate-file path returns path once it is written. The failure branch returns nullopt, and so do the other early exits. The list path returns the list file name after writeFileAtomically and closingMessage. I considered rebuilding the path in the session from prefs. I am not doing that because it would copy the ZvSort1 naming rules and could drift from them. A bool would not say which file was used. Thrown UserErrors still pass through unchanged. The header needs <filesystem> and <optional>, plus a comment on what the return value means. writeBack then prints the path to std::cerr only when the UI is not interactive, because an interactive user has already seen the closing message.

Tests should pin down three things. A separate-file run returns the sorting file's path. An in-list run returns the list path. A non-Ascii list or an unknown setting returns nothing. A disk-full test also fits here: it mounts a small tmpfs and is skipped without root. It should check that writeBackSortResults still throws, that the list stays byte-identical, and that no stray temporary file is left behind.